Timing helpers live in a protocol-private clock header, so the protocol code carries its own tick count, local-time record and wait constants. Those should come from shared foundation facilities instead, so the tick clock, infinite-wait value and wait codes are defined once and used consistently.

Right now the handshake file includes protocol/ProtocolClock_p.h only to call protocol_clock::TickCountMs() when the convenience overload of ClientHandshake needs a start value. The socket read timing, the binary logger and the transport and read-device interfaces also lean on that private header, or on their own 0xFFFFFFFF wait-forever constants and wait codes. I want one shared definition, so the project-wide foundation/TickCount.h and its GetTickCountMs() replace the private clock.

In this file that means swapping the include and calling GetTickCountMs() in the overload. Behaviour should not change as long as both clocks count milliseconds the same way, which I still need to confirm. Elsewhere, InetSocket and DataTransport keep kWaitForever but alias it to kInfiniteMs. The logger's local-time bytes move to the foundation SystemTimeRecord. A test should check that a handshake started through the overload still succeeds against ServerHandshake, and that timed reads still time out.